The viewer window silently swallows database errors. It can fail to load the people list when it opens, fail to position on the selected photos, or fail to read one of the four photos on a page. In each case nothing is said, and the user sees an empty or partial page with no idea why. These failures should be reported as a warning in the viewer's own window, with the database's message. A page with several bad slots should produce one warning, not a pile of them. The search window, batch editor and record editor have the same silent catches and should behave the same way.

Right now `Viewer` catches `db::DbError` and does nothing in three places. The first is the constructor's call to `showAllPeople`. The second is `startFromSelection`, while it positions the photo recordset. The third is inside the per-slot loop of `FillViewerPage`. A fourth silent catch sits in `showAgainFrom`, around `photos.requery()`, and it simply returns. Every one of these hides a real failure. The user ends up looking at an empty names grid or a blank slot with nothing to explain it.

For the constructor and `startFromSelection`, I call `showMessage` with `error.message()`, the window title, Ok and a warning icon, and then carry on as before. The viewer still starts and still fills the page. `FillViewerPage` is different because it loops over four slots. Warning inside the loop would pop up to four boxes in a row, and it would do so while the override cursor is still set. So I record only the first message in a local string, finish drawing the page and restore the cursor, then warn once if anything was recorded. The later slots still get drawn, which keeps the existing behaviour of skipping a bad slot and moving on. `Search::FillSearchThumbs` gets the same first-error-only treatment.

The `showAgainFrom` requery is a deliberate exception. That redraw is triggered by another window's edit, which is already saved, so a warning here would be misleading. I leave it silent, keep the early return so the current page stays, and add a comment saying why. Search's `refreshAfterEdits` gets the same comment. The shared people-list helpers need a window to warn against, so `fillRelationFilter` takes the caller struct instead of a bare combo box, and the `DBeditor` caller changes to match. A test should check three things: one failing slot out of four gives exactly one warning after the page is drawn, a failing requery during an external refresh shows nothing and leaves the page as it was, and a constructor failure still opens the viewer.